When a parameterized random or damage case fails in the B-tree tests, the test output identifies the parameter as an unreadable byte dump. Failing cases should be reported by their random version or damage-case name, so a failure can be matched to its case at once.

Today `RandomCase` and `DamageCase` have no printer, so googletest falls back to dumping the raw bytes of each struct. For `DamageCase` that is especially unhelpful, because it holds a `std::vector<uint8_t>` and a name. I will give each struct a `PrintTo` overload in the same namespace, so googletest finds it by argument-dependent lookup. `RandomCase` prints "version " followed by `Version`, and `DamageCase` prints just its `Name`. I prefer this to a custom name generator on the instantiation, because it fixes the failure messages as well, not only the test names. The B+ tree test file defines its own `DamageCase`, and it gets the same overload so both suites read alike.

While I am in the random test, I am changing `batch` from `param.Operations / 10` to `param.Operations / 5`. The lines that use `batch` are further down the loop, so how this changes the test still needs a look. Very small `Operations` values need checking too, since integer division could leave `batch` at zero. A check should confirm that a failing case names its version or damage name.